Today the program always keeps its settings in the registry and its data in the usual per-user place, even when it runs from a USB stick or an unpacked folder. A portable copy should be able to keep its tree and settings next to the executable, and its chosen language should come from there too. The program should not touch the user's registry values in that case. If that folder can't be written to, the program should keep working and tell the user once, after the bar has appeared, that changes won't be saved there.

At start-up, InitInstance calls SetRegistryKey(kCompany) and then hands only profile().ProductKeyPath() to m_language.Select. The language selector reads its disable and language-id values straight from the registry, first from HKEY_CURRENT_USER and then from HKEY_LOCAL_MACHINE. So nothing respects a settings file, and the data folder is always the default one. I'll check the program folder with FindPortablePlaces(fw::ProgramFolder()). If it finds a portable layout, I'll point the profile at the ini file with UseIniFile and redirect the data with model::SetDataFolder. The selector will then take the Profile itself rather than a key path. I'll also change the preferences sheet to accept the Profile, so language choices land in the same store.

Inside the selector, the user's value has to come through settings.TryGetInt, because that reads whichever store is active. HKEY_LOCAL_MACHINE is still consulted as the machine's fallback. This means that in portable mode the registry's user values stop counting, while the machine's values still apply until the file has its own. The existing language test should pin exactly that order.

A read-only folder, such as a write-protected stick or a Program Files install, shouldn't be fatal. The profile already keeps failed writes in memory, and saves are retried. So at start-up I only record the folder when CanWriteFile fails on the settings file. The message can't appear in InitInstance because no window exists yet. Instead, OnIdle calls TellReadOnlyFolder after FinishStartUp. It takes the string with std::exchange so it is shown only once, and it skips the message if there is no main dialog or the app is held. While the box is open it sets the hold flag so other modal work doesn't interleave. The text is built from IDS_PORTABLE_READ_ONLY with the folder filled in, so that resource string needs adding. Tests for the profile should cover integer parsing edge cases. They should also confirm that an unwritable ini path still keeps the value in memory and leaves the registry untouched.